Several wide-text test fixtures each set up the same thing by hand. They load the shipped tables, make sure a locale such as de_DE.ISO-8859-1 exists, hold a MessagesLocale, clear the thread's iconv context, undo all of it in TearDown, and configure a wire code set. Because this is copied, the fixtures drift apart and switching locale inside a test is clumsy. I want the code-set and bounds fixtures to share one setup with the same cleanup behaviour, so that each test says only which locale and wire code set it needs.

Right now GenuWTextCodeSet and GenuWTextBoundsConverted both derive from ShippedTables. Each one calls EnsureLocale, keeps a std::unique_ptr<MessagesLocale>, asserts ok(), and calls ICONV_DestroyContext(ICONV_GetAndClearContext()) in TearDown, and the code-set fixture also does this in SetUp. The code-set fixture has its own static Configure that runs ConfigureFor on a List and prints the code in hex when it fails. The bounds fixture does that configuration inline. One bounds test swaps to en_US.UTF-8 by resetting locale_ by hand. I will base both fixtures on a shared InLocale base from wtext_support.h that has UseLocale(name) and Configure(wire). Then SetUp becomes InLocale::SetUp(), UseLocale, and where needed Configure(kUnicode), and <memory> and the per-fixture TearDown go away. Putting this in one base class is better than keeping a helper per file, because the context clearing and locale lifetime are then done in one place.

Other things need care. UseLocale asserts, so a caller in a test body should wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The test that switches locale still clears the iconv context by hand afterwards. InLocale has to destroy the thread context and release the old locale after each test, as the old code did. The existing tests should still pass, with only the body of the bounds test that switches locale changed. A Configure failure should still report the error code.